The `--best` option of a sweep only accepts the peak quantities disp1, disp2, defl, acc1 and acc2. Users who judge a design against a shock response spectrum limit (srs0, srs1, srs2) cannot ask for the design with the most room under that curve. We want `--best srs0|srs1|srs2` to pick the case with the largest margin below the spectrum's curve. It should be refused unless a matching `--limit srsN=FILE` is given. The answer text, the report and the pictures should all describe that best as a largest margin, not a smallest peak. The map picture in particular must label it correctly.

The map picture draws the best design only when `best.found` holds and `d.question().best != kQuantityCount`. That count value has served as "no quantity", but a spectrum is not a plain peak quantity. Across the design code we are moving to `design::kNoQuantity` as the sentinel, so spectrum quantities can be real values of `question.best`. The check here has to move with it. If it kept comparing against `kQuantityCount`, a spectrum best might be wrongly shown or hidden, depending on how the two constants relate. I should probably confirm that in the units header.

Today the label on the best marker is `quantityName(bq)`, then `peakLabel` of `row.magnitude[bq]`, then an acceleration or displacement unit picked by whether `bq` is acc1 or acc2. For a spectrum that text is meaningless. It would call the margin a peak and attach a displacement unit. So I build the judged text once. For a spectrum I call `design::judgedText(bq, row.magnitude[bq], row.hz[bq], o.units)`, which probably phrases the exceedance with its frequency, the same way the limit is judged. Otherwise I keep the old peak label plus unit. This needs the `design/units.h` include. The marker position comes from map values, not from the quantity, so nothing there changes. That differs from the design picture, which has to draw a spectrum best on an acceleration curve.

The key line is also wrong for spectra: "best, the smallest srs1" reads backwards. For a spectrum it should read "best, the largest <name> margin", to match the new answer text "Best, the largest … margin". Non-spectrum quantities keep "the smallest".

Indexing `row.magnitude[bq]` and `row.hz[bq]` with a spectrum quantity assumes those arrays are sized to hold spectra. The row type still needs a look to confirm that. Tests should pin down three things. A map with `--best srs1` and a srs1 limit should carry the "largest srs1 margin" key line and a judged label with no displacement unit. A plain `--best acc1` should keep its old label and key text exactly. With no `--best` at all, the picture should draw neither the marker nor the key entry.